Big reports from this window build the whole document in memory before anything else happens. When the user picks "to file", the spreadsheet is only written after every page exists. A large report therefore holds all its pages at once, shows no sign of progress and cannot be stopped. The same is true for preview and print. The spreadsheet should be written as the report is laid out, and a progress indication the user can cancel should appear while it runs. The empty-report message, the error message that names the file, and skipping the printer dialog after a successful save should all keep working.

Today GeraRelatorio calls ReportRunner::run with the company header and parameters and gets back a complete ReportRun. Only then does it branch. For 'A' it hands the finished document to ReportViewer::exportFile, which asks for a path, writes the xlsx and reports any error itself. For 'T' it previews, and otherwise it prints. Every destination pays for the full in-memory document, and nothing tells the user how far along the run is.

For the file destination I want to stream. The runner should lay out pages and feed them to a sink as they are produced. I also need the file question asked only once we know there are rows, so the user is not prompted to save an empty report. I will pass a factory lambda that calls a new ReportViewer::chooseSpreadsheet and returns nullptr if the user cancels, and ReportRunner::fileSink otherwise. A simpler route would be to keep exportFile and only add progress, but that still builds the whole document, which is the actual problem. exportFile becomes just the dialog, with ".xlsx" added when the name lacks it. The error dialog moves into the window, driven by the stream result's Failed outcome. m_askPrinter is cleared only when the result says the file was written. m_ultimo is taken from highestMovement whenever there were rows, even if the user later cancels the file choice.

Preview and print still need the whole document. For those I pass the progress window's function to run, close the window afterwards and return quietly if run.cancelled is set. Only then do I fall through to the existing empty-report check. The header is computed once and shared by both paths. The progress window is created with the entry's caption.

Edge cases: an empty query on the file path must show emptyMessage without ever opening the save dialog. A cancelled save dialog or a cancelled progress run must leave no file behind and show no error. Tests should check that a streamed pdf and xlsx match the whole-document output, including a one-page xlsx. They should check that sheets split correctly at the row limit. They should check that a cancelled stream leaves the target folder empty, hidden temporary files included.